A local flood of connections can starve a service today. Every accepted peer gets a full connection object, with its queue and buffers, before the service decides whether to admit it. Refusals are then logged from the service's own main queue, and a fast enough stream of peers can keep that queue busy with accepting. One user can also hold open any number of connections that never send a complete first message. The listener should do bounded work per incoming peer and close a refused peer before anything is built for it. A service should be able to cap how many not-yet-served connections a non-root user holds. Refusals and malformed frames should be reported through one rate-limited place.

Right now the Listener has one hook, the PeerHandler. It runs on the listener's queue for every accepted peer and gets a suspended Connection with the credentials already read. The service layer uses that handler for admission. handlePeer calls admittedByAnyService, writes a rate-limited refusal line using its own window counters (ten lines per ten seconds, then a count of the rest), and cancels the peer. So a peer that nobody admits still costs a full Connection, with attach, reader and buffers, before it is thrown away. On the wire side, malformedInput prints a line to stderr for each bad frame with no limit at all.

There are three separate problems. The first is cost per refused peer: admission happens too late, after the object is built. The second is queue fairness: for a service the listener's queue is the main queue, so a burst of accepts can keep out all other main-queue work. The third is holding cost: a peer that opens many sockets and never finishes a frame is only bounded by kPeerFrameTimeout and kMaxPeerFrame per connection, not by how many connections it keeps open.

My plan is to move admission into the listener as a PeerFilter. It runs on credentials read right after accept. A refused fd is closed on the spot, and no connection, queue or buffer is made. I will cap each turn of the accept source at kAcceptsPerTurn (64), so the queue yields between batches. For holding cost I will add setUnservedLimitPerUser. The listener keeps a per-uid count in a shared Unserved structure. Each accepted peer gets a token, a shared_ptr<void>, that gives its place back when it is destroyed. A new adoptPeer hands that token to the Connection together with the credentials it already has, so they are not read from the socket a second time. The Connection drops the token on its first complete frame or in disconnected, whichever happens first. I use a type-erased shared_ptr rather than a callback into the Listener because the token may outlive the listener. That is also why the counts sit in a separately shared struct and not in Listener members.

There are edge cases. Root is exempt from the limit, and a limit of 0 means no limit, which is the default, so existing callers behave the same. Only Role::Peer connections hold a place, and the served flag makes sure the token is released only once. The token has to be swapped out under the mutex but destroyed after the lock is dropped, because its destructor takes the Unserved mutex. Disconnect after served finds an empty token, which is harmless. Because unservedCount reads under the listener's mutex from a const method, mutex_ has to become mutable.

Other code has to change as well. handlePeer drops its refusal branch and its own rate-limit state, since the filter now guarantees that only admitted peers reach it. runMachService sets the filter and gains an overload that takes the per-user limit. Malformed input and refusals both go through a shared PeerFaultLog, which the listener header describes as at most two lines a second. The header comments on both sides need updating to match.

Tests should cover these points. A refused peer is closed without the handler ever running. unservedCount goes up on accept and back down after the first full frame and after an early close. The connection past the limit for a non-root uid is closed at once, while root is not limited. A single turn handles no more than 64 accepts, so other work queued behind it gets to run. The count still comes back down when the listener is cancelled before its connections end.